A test pattern on window 0 does not keep up with re-layouts. It can stay on an output channel that window 0 has left. It also cannot be turned off once a second window is listed. A second problem shows up when the start colour ends while a pattern is on, just after a panel change: window 0's channel can be left with a no-signal background even though its port has a picture, and only a later input check clears it. The pattern should follow window 0 through every resize, move and LED size change, and the start colour should end with the background the window's own programming gives. A lingering pattern or a false black screen on a live panel is visible to users.

Two things go wrong when a pattern meets a re-layout. When the start colour ends, tlxApi_forceColorDisable clears OCH_FORCE_COLOR on every channel. Then, for each window, it works out the background from PI_PORT_INFO[p].nosig, ORs in the window's black flag, and writes OCH_FORCE_COLOR_EN on the window's used channels. The trouble is that a panel change marks every port's measurement unknown until the next input check. While a test pattern is on, the apply pass pauses input following, so that check does not come. The record therefore reads as "no signal", and window 0's channel goes black even though its port has a picture.

I don't want to re-measure the port here, or let this path peek past the pattern's hold. Instead, the end of the start colour should do what the window programming already does: take the port's state and the window's black flag, and nothing more. That is what set_input_bkg2(fd, n, 0) gives per window. So the loop becomes a call to it for each of the first wincnt windows, capped at kWindows as now. The background then matches what the input following will program later, and turning the pattern off leaves it unchanged. The existing freeze and lost-source paths probably need a look too, to make sure they hold across a panel change. The window output tests for those cases cover that side.

The pattern has to be redrawn whenever window 0's channels change. There are three cases. A width past 2048 takes the wide control word on every channel of the window. A move to another channel must clear the generator registers on the channel it left. An LED size change should draw the pattern on the window's channels of the new panel, exactly as a pattern turned on afterwards would: everything cleared, then the colour on the new channel. Where that redraw is triggered in the pattern code still needs checking against the re-layout path. A pass where nothing moved, such as a brightness change, must write nothing to the generators, so the redraw has to hinge on a real change in the channel list.

The first test walks window 0 from one channel, to two channels at 3840 wide, to channel 1 alone. At the wide step it checks PG_CTRL at 0x8000, PG_MODE 4 and PG_RED 255 on both channels. Once the window has moved, it checks that channel 0x10's control word is 0, that register 0x63 holds 255, and that every generator register on channel 0 is zero. Next it changes the LED size to 3840 by 2160 with the window at x 0, and expects the generator writes to equal cleared_all followed by red on channel 0, with tlxApi_IsPatternGen still true. Finally a brightness edit must produce no generator writes.

The second test publishes 1080p60 on every source with g_force_bkcolor at 1 and lets the following settle. It shows pattern 4, widens the LED to 3840, and confirms the start colour is still forced. It then drops g_force_bkcolor to 0 and runs a pass. It expects g_force_bkcolor to be 2 and both OCH_FORCE_COLOR and OCH_FORCE_COLOR_EN to be 0. After the pattern is turned off and the following runs five times, the enable must still be 0. The test restores g_force_bkcolor to 1 at the end so later tests start the same way.

With patterns and splice modes handled, the comparison harness can switch kPatterns and kSpliceModes on. While a pattern is on, it should compare only what the pattern owns: each output channel's background and pattern generator ranges. It compares everything again once the pattern is off in both devices.